The 3D template preview always draws its model on a near-black board with a dark border, whatever the page behind it. In the light beige theme this looks like a hole punched in the page. The board should match the page: light on a light page, the usual dark board on a dark one. If the user switches theme while the preview is open, the board should follow at the next repaint.

Right now the drawing box fills the page colour and then paints the rounded outline with the fixed kBoxBackground (0xFF101519) and kBoxBorder (0xFF3B4249). So the board never follows the palette. I'll choose the board from the box's own QPalette::Window. If its lightnessF is above 0.5 I use a light board and a warm grey border, otherwise I keep the existing dark pair. The metal shading stays the same on both boards. A free function that maps a page colour to background and border keeps this in one place. The 2D template painter is getting the same lightness split, so the threshold matches there. Because paintEvent reads the palette every time, a theme switch only needs a repaint. So changeEvent calls update() on PaletteChange.

The test sets a beige Window colour, renders the drawing box, and samples a board pixel near the bottom-left, inside the rounded corner. That pixel should be light and equal to boxColors().background. Then a dark page should give back exactly 0x101519. To let the test ask for the expected colour, the preview exposes boxColors().